Downscaling 16-bit images with area averaging is slower than it should be, and the sharpening pass that follows it adds noticeably to the cost. The per-output-pixel averaging works one channel at a time, and the sharpening blurs a whole separate copy of the picture before it applies the unsharp step. I want both stages to run faster on large images. The output must stay bit-for-bit identical to what is produced today, including borders, alpha, rounding and clamping, so that existing results and reference images do not shift.

In AreaTapsPass each output pixel is a weighted sum over a run of input pixels, and the four channels are handled in separate scalar loops. The exact path accumulates uint32_t sums with wf, wm and wl, then either shifts by t.shift or multiplies by t.magic and shifts right by 32. The inexact path accumulates doubles with wFirst, plain middle samples and wLast, and divides by t.total. All four channels do the same work, so they fit naturally in one 4-lane vector. GCC vector extensions let me load the 8 bytes of a pixel with memcpy and widen them with __builtin_convertvector. The arithmetic per lane stays the same, so results do not move.

The rounding details have to match. In the exact path, the magic product has to be formed in 64 bits and then narrowed after the shift. I still need to check the type of t.magic to confirm the scalar product is 64-bit as well, which is probably the case. In the double path every lane must add in the same order as the scalar code: first sample times wFirst, then the middle samples, then the last sample times wLast. Dividing the whole vector by t.total and then truncating each lane to uint16_t gives the same value as dividing each channel and casting. I keep the final cast as a scalar loop so the double-to-integer conversion is exactly the one used before. I also keep the rule that the first sample carries wFirst even when it is also the last. The index arithmetic moves to size_t so that large rows do not overflow int.

SharpenAfterArea currently builds a 3×3 ConvolutionKernel with weights 4 6 4 / 6 8 6 / 4 6 4. The blurred result is then combined with the original: the difference is scaled by a/100, and darkening gets half strength. That means a full extra blurred image gets written and read back. Instead I can compute the blur inline for each inner row from the rows above, at and below, and write the sharpened value straight into a fresh image. Once that image is complete I swap it into destination. Reading only from destination and writing only to the new image keeps rows independent, so ParallelRows can split the work without any row seeing already-sharpened neighbours.

The inline blur has to reproduce what the convolution gives for interior pixels: the weighted sum over 48 as a truncated integer quotient. Then d is p minus the blur, t is |d|·a/100, and v is p+t or p−t/2, clamped to 0..65535. Alpha (lane 3) is copied unchanged. The first and last rows, and the first and last pixel of every other row, are copied as they are. I still need to verify that the convolution path leaves those borders untouched in the same way, because the fast path relies on that being true.

I only take the fast path when 0 < a ≤ 32767 and the image is at least 3×3. Those bounds keep every intermediate value in int32. The largest |d| is 65535, 65535 × 32767 is just under 2^31, and the blur sum of 48 × 65535 fits easily. Negative a, larger a, and tiny images fall through to the existing kernel code, which stays in place. If allocating the new image fails, the function returns 0, which matches the existing failure convention.

Tests should compare the new path against the kernel path on random 16-bit images at several strengths, including a = 1 and a = 32767. They should cover widths and heights of exactly 3 and check that borders and alpha are unchanged. They should also check near-saturated pixels, where the clamp kicks in at both ends. For the area pass, the tests should confirm that downscales hitting both the shift and magic branches, plus the inexact branch, give byte-identical output to the scalar results.